The title block drawn on generated sample sheets does not look like a JIS title block. Today a label column runs down both rows, the drawing number sits in the bottom-left area, and the scale and date are squeezed into the last quarter on the right. I want the usual JIS arrangement: the title across the top row, scale and date at the bottom left, and the drawing number in the bottom-right corner. The sheets used to test title-block reading should put each field where real drawings put it.

Right now `drawTitleBlock` draws the outer frame and the title-block rectangle, then splits the block into two rows at half its height. It sets `labelW` to 20 % of the block width and draws a vertical line at that width through both rows. A second vertical line at 75 % divides only the bottom row. The "名称" label and the title fill the top row. The "図番" label and `block.number` take the bottom row up to that 75 % line, and the scale-and-date string (`facts`) fills the last quarter. So the number lands left of centre, and the bottom-right corner holds small print instead of the number.

I'll keep the horizontal split and drop the full-height label line and the 75 % line. In their place goes one vertical line in the bottom row at `numberLeft`, 38 % across. The facts go from the left edge to that line, and "図番" plus the number go from there to the right edge. `labelW` is still shared by "名称" in the top row and "図番" in the bottom row. I'll cap it at `std::min(14.0, tbW * 0.12)` so the labels don't eat width on a wide block. With no line beside "名称", that label now just sits as text before the title. A short comment will name the JIS layout so nobody later "fixes" it back.

Things to check: the facts string at `textH * 0.55` has to fit in the wider 38 % strip when both scale and date are set. The number gets most of the row, which is good for long numbers like "KD-20417-03". The QR code is placed after `p.end()`, and its sizing from `tbH` is unchanged. The reader tests now pass the default bottom-right region explicitly. They should still find the number and title in `kTitled` sheets, and the codes should still be read.